The log opens the same day files through the file cache again and again. Every open first resolves and stats the path to make sure it still names the cached file, so a handle that is already open still costs a file-system query on each use. The log writer takes its own lock before it writes and can check the file then. It needs a way to open without that query, and then, under its lock, to learn cheaply whether the file was deleted, renamed over or replaced, and how big it is. A replaced file must still be noticed, and the next open must reach the file now at the path.

Today `KR_FileCacheOpen` always calls `KR_PathResolveStat` and hands the stat to `Cache::Open`. That compares it with the entry's dev and inode through `SameFileLocked`, marks the entry stale when they differ, and otherwise hands out either a duplicate (shared read-only) or the lent handle itself. That comparison is what guards each open against a file being replaced under the cache. For a caller that opens the same name many times, this means one stat for every open, even when nothing has changed.

I want a second way in for callers that open with `KR_FILE_CALLER_CHECKS_PATH`. They build only the literal spelling of the name with `KR_PathLiteral`, which touches no disk, and look that key up directly. If the entry exists, has a handle and is not stale, and the background thread is running, they get it without any look at the path. In every other case they fall back to the ordinary path. That includes CREATE_NEW and CREATE_ALWAYS, which must reach the disk, and a handle already lent out, unless the open is shared read-only. A name that only resolved case-blindly probably won't match its literal key and will take the ordinary path too. The dup/lend logic now lives inline in `Open`, and both routes need it, so I'm moving it into `HandOutLocked`. It returns false when the handle is lent and the open is not shared read-only, so `Open` can go on to open a handle of its own.

The caller then asks `KR_FileCacheCheckPath` under its lock. I could stat the path every time, but that is the query I am trying to avoid. Instead the check asks the path only when the last path answer is at least 100 ms old. In between it asks the descriptor for its link count, which catches deletion and rename-over straight away. Both queries request only identity or nlink plus size, and never timestamps. Asking for timestamps would make the next write update them finely, and that costs a journal entry per record on file systems with coarse timestamps. When the statx mask comes back incomplete, I fall back to a full stat or fstat. ENOENT and ENOTDIR on the path both mean stale.

To know how old the last path answer is, each handle carries `path_checked_ns`. A fresh open sets it to the open's own time, duplicates inherit the entry's `last_path_check`, and a lent handle takes the later of its own value and the entry's. When the check succeeds by path, the entry's `last_path_check` advances. `Open` now advances it too whenever `SameFileLocked` confirms the file. When the answer is stale, the entry is marked stale. A duplicate has no owner, so `EntryOfLocked` finds its entry by key and then insists on matching dev and inode, so that it never marks a newer entry stale. With no cache at all, the function is a plain path check.

One edge case matters here. If the file is moved away and a new one is put in its place, the old inode keeps a link, so the descriptor check can't see any change. Only the path check, after the interval, notices it. That delay is acceptable and has to be documented rather than hidden. The header needs the new function and the flag explained, and the flag itself needs defining where the other open flags live.

The test should cover both read-write (lent) and read-only (duplicate) opens. It should pin down that a repeated checked open makes zero stat, statx and open calls, and that the first check reports size 3. Then, for each of three cases (renamed over, deleted and recreated, moved away with a sleep past the interval), the check must return KR_ESTALE, and the next open must see size 4 and read "new!".